The shared platform logging file defines categories for every layer: devices, process, terminal, projects, quit guard, scheduler and watch, as well as hotkeys, settings and signals. Engine code therefore depends on a platform header just to log. Each layer should own its categories, so engine code can log without pulling in the platform layer, while the category names stay unchanged.

Right now this file defines ten categories in one place. That list includes engine concerns like lcDevices, lcProcess, lcScheduler and lcWatch, and lcQuitGuard belongs to the shell. Because of this, engine sources such as the serial queue, child group and streaming process include the platform logging header. That is the wrong direction for the dependency. I'll keep only lcHotkeys, lcSettings and lcSignals here, since those probably still live with platform code. The quit guard will declare and define lcQuitGuard itself under the same "kestrival.quit" name. The engine ones move into an engine logging unit, which the engine files already switch to. lcTerminal goes away with terminal mode, which the streaming process no longer uses.

The main risk is a duplicate definition or a missing one. Each category has to be defined exactly once, and every remaining user of platform/logging.h needs to be checked, including the header's declarations. A test should pin that each category name, for example "kestrival.quit" and "kestrival.process", still resolves and filters the same way.